When a folder or other non-file sits where the profiles' file or its backup belongs, and no readable generation is left, the game now starts with fresh profiles and keeps saving. The player gets no word that their old profiles are gone. They should be told, just as they are when the backup had to be used.

Today the TSettings constructor builds the prefs database and checks it in order. If CanWrite is false it sets "notice_profiles_unreadable", and otherwise, if UsedBackup is true, it sets "notice_profiles_backup_used". The storage now moves aside anything that is not a file at the database's names. When nothing readable is left it begins empty, and CanWrite stays true. That case passes both checks silently, so the player sees empty profiles with no explanation. I'll add a third check on the database's StartedAnew, after the other two, setting "notice_profiles_begun_anew".

Order matters. An unwritable store is the most serious message, and UsedBackup already covers the case where something was moved aside but the backup still read. So StartedAnew comes last, and only one notice is set. I'll widen the comment to name both causes. The test should remove the file, put a folder at ".bak", and then check four things: the notice appears once, a new profile survives a restart without any notice, only the new profile is listed, and the folder now sits under ".bad".